The print command rejects an unknown --group with a status-1 failure. The check and history commands treat the same mistake as a wrong argument with status 2. Print should report a missing group the same way, so scripts can tell a bad argument from a failed run.

Right now print checks groupNames(db) itself and throws Failure{1, …} with the message "グループ「%1」はありません。". Check and history each carry their own copy of the test, throwing CommandFailure{2, …}, and first let allGroups through. Fixing only the number in print would leave three hand-written copies that can drift again. So I am moving the test into one shared helper in the command support code, next to runCommand, and each command will call it.

The real difference between callers is 全て. For check and history it means every record, so it skips the lookup. For print it names no group, so it must go through the lookup like any other name. I want the caller to state that choice openly, as Accepted or Refused, instead of passing a bare bool. The Groups.h include then moves into the shared code, and the commands no longer need it. A test should pin down that print with an unknown group now exits with status 2 and the same message. It should also cover 全て: refused by print unless such a group really exists, and accepted by check and history.